On a byte stream such as a TCP read, one corrupted message header can take good messages down with it. If a message's length field is damaged upward, the reassembler swallows the messages behind it into that message's payload, and they are never dispatched. A bad marker byte or an oversized length also leaves the parser hunting through payload bytes, where it can lock onto a false header. UDP datagrams already recover because each one starts afresh, but a byte stream has no boundaries to do that. A damaged header should cost at most its own message, and every message after it should still arrive whole.

Today `ReassembleStream` runs a four-step header machine per stream slot, writing straight into `slot.buffer`. State 0 takes any byte as the type. State 1 demands `'*'`, and otherwise drops back so the byte is read again as a type. States 2 and 3 read a big-endian length. A length over `kStreamReadBytes` bumps `oversized_` and restarts the scan, a zero length delivers at once, and any other length moves on to collecting that many payload bytes. The `datagram` flag resets the state so one datagram cannot bleed into the next. Nothing like that exists for a plain stream.

The real damage comes from a length that grew. The slot keeps reading and copies the next message's header and payload into its own buffer, delivers the mess, and then resumes in the middle of whatever follows. So the messages it swallowed are gone, and so is the one it stopped inside. Scanning forward for the next plausible header cannot fix this, because the swallowed messages are already behind the read position. The only copy left is inside the slot's buffer. So the bytes of the last delivered message have to be fed through the parser again.

That needs a signal. After a message completes, the next byte must start a new header. If it is not a type byte (`'0'`–`'5'`), or the second byte is not `'*'`, or the length is too large, the previous length was wrong. I will track that with a `delivered` flag, which `Deliver` sets along with resetting the state, and the header machine uses it to call a rescan. For the rescan to find anything, the last message must still be intact. So header bytes go into a separate four-byte `header` array and are copied into `buffer` only once the length is accepted. That also means state 0 must stop accepting any byte as a type and simply skip bytes that cannot be one. `Deliver` stops being const.

The rescan walks the old message from offset 1 and looks for the first spot that could be a header: a type byte, then `'*'` if that byte lies within the message, then an in-range length if both length bytes lie within. It copies from there to the end, appends the header bytes read since the message ended, and feeds the result back with rescanning disabled. Limiting it to one level keeps a hostile stream from driving nested rescans. The scratch array is `kStreamMessageBytes + 4`, so it holds a full buffer plus a header. That assumes an accepted length always fits the buffer, which I should confirm holds for `kStreamReadBytes`. When `headerBytes` is 0 the current byte has not been consumed, so the caller's loop reads it again afterward. If no plausible header turns up, the slot is just cleared. Each rescan that finds one increments a new `resynced_` counter, exposed as `Resynced()` next to `Oversized()`.

Some cases need care. The message with the grown length is still handed to the handler with a bogus payload before the rescan. I will accept that for now: only the damaged message is lost, and the test counts whole payloads only. The reset path now has to clear the whole `Reassembler`, including the header and the flag, not just the state. A datagram start clears `delivered` so no rescan reaches back into the previous datagram. An oversized length still counts in `oversized_` even when it leads to a rescan. The header comment on `ReassembleStream` should describe the new stream behaviour.

The test should send four messages of a few hundred bytes each with distinct payloads, damage one header byte in the second, and feed the stream in 500-byte reads so the cuts fall inside messages and headers. It should cover a flipped star, a length that grew, a length that shrank, and a length past the slot. In each case the complete payloads that come out should be exactly the first, third and fourth, in order.